Fitting a polynomial in raw years, such as a cubic or quartic to population data, gives coefficients and fit quality that fall short of what the data support. The Jacobian columns for parameters the model is linear in lose digits to the rounding of large terms. These columns need to keep the full precision the model's values allow, so ill-conditioned polynomial fits come out correct.

Today every column for a parameter the model is affine in (nlr_model_linear_in) is differenced with nlr_derivative_step. That step balances truncation against rounding: a root times |aj|. For an affine column there is no truncation, because the difference is exact at any step. All that remains is the rounding of the model's terms. In a quartic in years those terms sit near 1e7 while the values are near 5. So a step of about a millionth of the parameter changes the model by a millionth of its term, and the column ends up a few digits short. I want the step to be |aj| itself, so the change equals the parameter's own term. At aj of 0, or when aj is not finite, I fall back to nlr_derivative_step. The same step has to be used in two places: the side values nlr_model_values precomputes, and the affine branch of nlr_jacobian. Otherwise the stored values would not match the column plan.

The other columns keep their present steps. For differenced, nonlinear columns I probably also need a separate rank check in the minimum check. Two such columns can agree only to the digits their steps left in them, and the factorisation cannot tell those apart. I also need to handle a singular curvature in mrqmin without throwing. Tests should fit polynomials up to the quartic on the population data, comparing against an extended-precision reference on scaled powers.